Several korvex-cli commands are missing or awkward to use. There is no way to read a single header field back by the name `set` takes. Field names must match their case exactly, and a section can only be picked by its number. `checksum` reports a stored 0 as a mismatch, although 0 usually means "never set". Typos in field, section or command names get a bare "unknown" with no hint. There is also no way to search for UTF-16 text.

Wanted:
- a `get` command that prints hex by default and decimal with `--decimal`;
- field names in any case;
- sections selectable as `section[.name]`;
- a stored 0 counted as "not set" unless `--strict` is given;
- "did you mean" suggestions;
- `find --utf16`.

Today the CLI test only proves that `set` writes the named fields. Nothing reads a field back by name, so a user who wants one value has to parse the output of `show`. I want a `get` command that takes exactly the names `set` accepts. The cleanest test reuses the set data: run `set`, strip each assignment down to its name, then run `get` with those names, both plain and with `--decimal`. Every printed line should equal the little-endian value at the patched offset. In hex the value carries a 0x prefix and is padded to twice the field width. Section fields are padded to eight digits, which is what the test expects for them. Because `get` is checked against the bytes on disk and not against the typed value, it pins down reading, not echoing.

Names are matched case-sensitively now, and sections are addressed only as `section.N`. I add a data row that mixes the cases: `timedatestamp`, `DIRECTORY.security.SIZE`, and a section named `section[.data]`. This row passes through both `set` and `get`. The expected patches place `.data` in the second section row (40 + 36), so it also checks that the name resolves to the right index.

For `checksum`, the stub's stored sum is 0, and the tool currently treats that as "differs" with exit 1. Image loaders generally ignore a zero checksum, so that result is noise. The new behaviour prints ", not set" and exits 0, while `--strict` restores ", differs" and exit 1. This change breaks the existing fix test, which relied on the stub already being wrong. I first use `set` to store CheckSum=1 there, so the differs and `--fix` paths still get exercised. I also check up front that the stored value really is 0, so the not-set case cannot pass by accident.

Error messages need suggestions. A mistyped field should get "(did you mean `TimeDateStamp`?)". The same goes for a section-row field, and for a section name, where the message also lists the sections the file has. For commands, no command and an unknown command each name the full command list, and a near miss like `shwo` suggests `show`. One edge case needs care. `get` must check every name before it prints anything, so on a PE32+ file both the BaseOfData error and the out-of-range section error are reported. A missing file exits 3.

The badInput check then changes shape. Before, "--help" on stderr was expected only when status was 2 and the messages list was empty. Now the command rows carry messages, so I key that check on the "none" file instead. I also require empty stdout on every exit-2 run, so a usage error never leaves partial `get` output for a script to consume.

For `find --utf16`, the best oracle is `strings -el -t x`. Any printable pattern of four characters or more can only occur inside the wide strings it lists, at the listed offset plus two bytes per character. I compute every occurrence, overlapping ones included, then compare against the first tab-separated column of find's output as 8-digit hex. I use NSIS stubs, a plug-in DLL and systemd-boot, with `-i` covering the case-insensitive path. Each row asserts that the expected list is non-empty, so a missing tool or file cannot turn the test into a vacuous pass.